The helper that turns a byte count into a readable limit such as "16 MB" or "512 KB" is private to this file. Other code that writes size-limit messages cannot reuse it and has to format sizes its own way. It should be callable from elsewhere so all such messages read alike.

Today sizeText sits inside the anonymous namespace beside the stream wrapper and openChecked. That gives it internal linkage, so nothing outside this translation unit can call it. It prints whole megabytes when the count is at least 1024 * 1024 and whole kilobytes otherwise, with integer division truncating. I want other code to word size limits the same way. So I am moving the definition out of the anonymous namespace, just after it closes and next to isRegularFile, and declaring it in the header with a comment that gives the "16 MB" and "512 KB" forms.

I am keeping the formatting exactly as it is, because existing messages here depend on it. Copying the function into each caller would let the wording drift apart. I should check that nothing else in the project already defines a sizeText with external linkage, since that would clash at link time. A test should pin down a count just below and exactly at 1024 * 1024, and a count under 1024, which gives "0 KB".